Every worksheet part is unpacked into one string in full before any of it is parsed, so opening a large workbook holds the whole sheet XML in memory alongside the model built from it. Sheets should be parsed as they are unpacked, with the same error messages as today for malformed parts and document-type declarations. Separately, the new `tbln cells` inspection command has to print each cell's address and merged area in the usual A1 and A1:D9 form. The reader can already parse such references but cannot produce them.

Today `StreamXml` creates an expat parser, installs the start, end, text and doctype handlers, and calls `XML_Parse` once with the whole buffer and the final flag set. It then checks three things in order. It rethrows any exception a handler stored in `failure`. It rejects a part that declared a document type. It reports a malformed part or one nested too deeply, giving the line number. Each of those exits calls `XML_ParserFree` by hand before raising, and so does the normal path. That design only works when the caller already has the whole part as one string. That is what forces the worksheet reader to call `pkg.Read(sheet_.part)` and hold the full sheet in memory.

To parse while the part is being unpacked, the parser has to live across many calls. Expat already supports this: `XML_Parse` accepts a final flag. So I am turning the function into an `XmlStream` object. Its constructor creates and configures the parser, `Feed(chunk, last)` passes one piece through, and the destructor frees the parser. With the destructor in place, none of the error paths needs its own `XML_ParserFree` call, and a throw from a handler or from `RaiseBadWorkbook` cannot leak the parser. Expat keeps a pointer to the `StreamState` as user data, so that state must not move for as long as the parser lives. I put it behind a `unique_ptr` to a private `State`. This keeps its address stable, and it also keeps `StreamState` out of the header. The class must not be copyable. I keep `StreamXml` as a thin wrapper that builds a stream and feeds the whole buffer with `last` set, so the callers that parse whole parts keep working.

Every `Feed` runs the same three checks in the same order, with the same messages, so an error surfaces on whichever chunk exposes it. The line number comes from the parser's running position, so it stays correct across chunk boundaries. A chunk may split a tag, an attribute or a multi-byte character. Expat buffers that internally, which is the point of using its incremental mode rather than splitting the text myself. The end of input is signalled by feeding an empty view with `last` true. That is how a truncated document gets reported. The chunk size is cast to `int`, which is fine for decompression-sized pieces.

The worksheet reader changes to match. It builds its handlers once, feeds each piece from `pkg.ReadChunks` with `last` false, and then sends the final empty feed. That chunked reading on the package side still needs a look to confirm it delivers the part in order. The header needs the class declaration, with the `workbookPath_`, `partName_` and `state_` members.

For the cells command I am adding `CellReference`, which writes columns in bijective base 26: 1 is A, 26 is Z and 27 is AA. It works by repeatedly taking `(c - 1) % 26` and dividing `c - 1` by 26. I am also adding `AreaReference`, which collapses to a single cell reference when the two corners are equal.

Tests should check column letters at 1, 26, 27 and the two-to-three-letter boundary. They should check that a single-cell area has no colon. They should check that text split at awkward offsets, mid-tag and mid-character, parses the same as when fed whole. Finally, they should check that a doctype, malformed XML or a document cut short still raises the existing messages when they arrive in pieces.